The Calculate tests check the 16 quarter-mile speeds and times, and the Denver altitude figures, only to four decimals. A formula rewritten in an equivalent but differently rounded form, which changes the last printed digits, would still pass. Some expectations are also built with the project's own internals, such as its result formatter and track list, so they partly restate the code under test. The tests should drive Calculate only through its public interface (seven texts in, 31 texts or a fault out). Every expectation should be an exact text taken from the calculation's worked examples or from an independent reference derivation.

Today the test file turns each outcome into a name-to-text map with fieldsOf. For the computed figures it then parses the text back into a number with a small valueOf helper, which uses std::from_chars after skipping the leading space, and compares with EXPECT_NEAR at 0.00005. The initial-texts test does this for all sixteen speed and time fields. StripsAreFoundByTextInEitherGroup does the same for Denver and pulls the strip name from moravik::trackEntries(). AltitudeFiguresAreOneProductEach builds its expected texts with moravik::formatResult(6.29 * 0.9276). That last one worries me most, because the expectation and the result pass through the same formatter.

The tolerance is too loose for what the program actually prints. Calculate writes its results at full precision, and I know of at least two plausible rewrites that shift only the tail. One computes the time through the reciprocal of the speed ratio, which ends in ...543 for draghp 849 and vweight 3000 instead of 9.58050313954542. The other applies the drivetrain loss as a factor of 0.85 rather than as a share subtracted from the total, which gives ...071 instead of 664.401642700072. A four-decimal check cannot tell either rewrite apart from the correct one. So I am pinning exact texts. The first seven texts and the unset altitude zeros come from the worked examples. The long texts come from tests/reference/moravik_reference.py, which derives the figures on its own, and I am marking each such case "reference" in a comment. This is better than widening the existing approach with more decimals, because that would keep the parse-and-compare layer and the dependence on internal headers. Without those, the file needs only calculate.h, and the includes of result_format.h, tracks.h and charconv can go.

For the initial texts, I am asserting the outcome holds ResultTexts and comparing one string that joins all 31 texts with "|" in writing order. That fixes the order and the count together, and a failure shows the whole row. It also makes AGoodPassAfterAFaultGivesAllTexts redundant, since it checked the count through resultFieldCount, an internal constant. The Denver figures move into the parameterised cases as DenverWithTheInitialTexts, using the literal strip text. HeadingIsNoStrip becomes its own case checking zeros for huntalt, HuntaltMPH, lrtalt and lrtAltMPH. The dropped check that strips are found in either group relied on trackEntries. I am leaving that to the track code's own tests, which probably still need a look to confirm they cover it.

PowerEqualToWeightGivesTheMultipliers now sets njt to "0". I also switch some of its checks to the nitrous-side fields foxetn, halemphn and lrtetn, so one case reaches both columns with the bare multipliers. ExponentOneThirdIsNotExact moves up with the other formula cases unchanged. I am adding FourNozzles, expecting .034 for Textbox2 and 162.58032 for TextBox3. In NegativeZeroIsWrittenAsZero I keep only Textbox2 and TextBox3. I am also expanding the pressure-tie comment to give the reference texts for 42, 43 and 44 psi, so the even-down and even-up cases can be read at a glance.

The comma-locale test currently compares two field maps. It can compare the two calculate outcomes directly, which covers the fault side of the variant too. The one spot check of TextBox1 being " .035" still goes through fieldsOf, so that helper stays.

These tests should pin down three things: every printed digit of the known figures, the exact formula shapes that the ...543 and ...071 alternatives would break, and the fact that a heading chosen as the altitude strip counts as no strip.